If a map is closed while its pins are still being indexed on a background worker, the finished index afterwards tries to hand its result back to a map that no longer exists. A closed map should simply be left alone, with no crash and no stray work.

The test fixture already has a way to hold pin-scene builds on the worker pool. It sets services.buildPinScene to a HeldBuilds builder, and setting pinsIndexedInPlace to 0 probably forces indexing onto the worker instead of running inline. That lets me open a workspace, destroy the map with map.reset() while the build is still held, and only then let it finish with held.release(1). The hand-over of the finished index to the map most likely captures the map directly, so once the map is gone it would dereference a dead object. The fix probably belongs in the map code: the completion step should hold a weak or guarded reference, such as a QPointer or a context object that is destroyed with the map, and do nothing if the map is gone.

I prefer that to blocking map destruction until the worker is done, because closing should stay quick and the worker may be slow. The test releases the held build, waits on workerPool()->waitForDone(), and drains the event loop so that any queued hand-over actually runs. It passes if nothing crashes. Under a sanitizer it would also catch a use-after-free.